Creating a folder fails when its full path is a little under the usual long-path length. CreateDirectoryW refuses any path of MAX_PATH - 12 characters or more unless it carries the long-path prefix, because it keeps room for an 8.3 name inside the new folder. Other file calls accept such paths. Setup must be able to create folders at every length up to the supported maximum, not only at those lengths.

Today createDir gets its wide path from win32Path, the same route used for files. Below plainPathLimit (240) the path goes to Windows unchanged. Past that it is copied, and the long-path rule in toLongPathW adds the "\\?\" prefix only once the length reaches longPathThreshold. That rule fits most calls. CreateDirectoryW, though, refuses a plain path from MAX_PATH - 12 onward. So a folder path of 248 characters or more that is still under the threshold reaches it plain and is refused. I don't want to lower the threshold for every call. Instead I'll add win32FolderPath, used only by createDir. From plainFolderPathLimit (248) up to the CFixedStringW500 capacity it always applies the long-path form. Anything outside that band, shorter or too long, still goes through win32Path, which keeps its current refusal of oversized paths.

To make this possible I'll split toLongPathW so that a new toLongPathFormW applies the prefix whatever the length, and toLongPathW keeps only the threshold test. keptWhole still guards against truncation. The prefix is only valid in front of a drive or UNC path. A rooted or relative root would come out as a broken "\\?\..." path. So the run root has to be resolved to its absolute form first, through GetFullPathNameW. The test helpers need the same resolution when they build paths of an exact length. Tests should create folders whose paths are just below 248, at 248, and between 248 and the threshold. They should also check that fullPathName keeps network, drive and already-prefixed forms and returns an empty path unchanged.